Batch Normalize and Loudness give every file its own gain, so an album run through them loses the level differences between tracks that the mastering intended. A quiet interlude gets pushed up to match the loud single. I want a way to treat the whole list, or each folder, as one album. All files in the group get one shared gain: for Loudness, the gain that brings the group's combined loudness to the target without any track's true peak passing the ceiling; for Normalize, the smallest headroom of any track. I would also like an option to leave alone files whose gain is too small to matter.

Today the header describes a BatchJob in which each BatchRow carries a vector of TrackLevel entries. Each one holds its own gain, below_target and second_pass flag, and the row's gain and Max-dB come from its main track. measured() fills these per track. checked() puts a row back to convert when its lossy target passed the peak limit, lowering that track's gain. Nothing relates one row to another, so every file is leveled independently. That is exactly what breaks an album's internal balance.

For Loudness, the group's loudness cannot be an average of the per-file integrated values. Gating works on blocks, and a proper album loudness pools the 400 ms blocks of all programmes before applying the gates. So each TrackLevel needs to keep its momentary block loudness. I only store it when album mode is on, to keep memory down otherwise. The measurement side has to ask the analyzer for its frame log and parse the M: value from lines past the first 0.4 s. A pooled gated_loudness over the main tracks' blocks then gives the group level. The gain is target minus that level, capped by the ceiling minus the highest true peak of any track in the group. The shortfall goes into below_target for every track. For Normalize it is simpler: the minimum of all the tracks' gains. Grouping per folder should compare folders by identity through weakly_canonical, while the row reports the folder as the list spelled it. I add album, album_level and album_gain to BatchRow so the report can show them.

This has to run once every row is measured, not inside measured(), because a group's gain depends on all its members. Hence a public settle_gains() that applies the album gains and then applies the skip threshold. The threshold marks rows whose every gain is below it in absolute value as skipped with their figure, flagged by `within`. The second pass has the same problem. If one file overshoots after conversion and only it is lowered, the group stops being relative. So I add checks_ended(), called after all checked() calls. In album mode it converts every file of an affected group again, lowered by the group's largest lowering.

Edge cases to handle: a group whose pooled blocks are all below the gate gets no level, and its rows are skipped with a reason. Silent tracks with no finite true peak must not drive the ceiling. A row with no tracks, or one already not converting, stays out of grouping. Files directly in the working directory get "." as their folder. Album mode only applies to Normalize and Loudness. Average level and volume change ignore it.

The command line needs album and per-folder flags, --skip-within with a 0–100 dB check, and folder inputs. The JSON report should show album fields. Tests should pin down a few things. Pooled gating over two programmes must differ from averaging their integrated values. The ceiling must lower the whole group's gain. Folder grouping must merge two spellings of one folder. One overshooting file must re-convert its whole group by the same amount. The skip threshold must be compared on absolute gain.